The hosted-plugin test that opens and closes the editor fifty times, while audio runs and parameters move, tolerates X errors. A plugin whose editor provokes X server errors therefore still passes. The test should run without that tolerance, so such errors surface as failures.

Right now TheEditorOpensAndClosesFiftyTimesWhileAudioRunsAndParametersMove starts by calling testing_support::tolerateXErrors(). That helper probably installs a handler that ignores X errors, which lets the hosted editor misbehave against the display without the test noticing. The point of the test is to catch editor lifecycle trouble under load, so silencing the display layer defeats it.

I could keep the helper and count the errors it sees, then assert that the count is zero. That adds machinery just to restore the default behaviour. I'd rather drop the call and the XErrors.h include, and let the normal handling report errors. Other users of that helper, and whether the support file is still needed, need a look. The test should pin down that the editor can be created and destroyed repeatedly, with processing and automation running, and without any X error ending the run.